The main window gives no sign of which exchange, login and tenant the user list was read from. The status bar should show this. It should name the tenant the way the exchange listed it when it was chosen, and that name should persist between sessions.

The status line needs a human-readable tenant name. Today the PBX property table (LARKSPAN_PBX_PROPERTIES) stores only the tenant uuid through PB_HTTP_TENANT, and the name exists only in the config form's tenant list while that list is filled. So I want one more text property beside PB_CERT_SHA256, PB_TENANT_NAME, declared through the same X-macro so it gets its getter and setter. Like the fingerprint, it is not a PB_HTTP setting and stays out of the connection summary. I am not parsing the "name (uuid)" item text back apart. Storing the name is simpler and still works when the list has not been fetched.

Other changes go with it. The settings key table needs a TENANT_NAME entry. The config form should carry each listed tenant's name in an item role, and keep the stored name when the uuid is unchanged but not listed. The main window's status bar needs a LabelSource label. Tests should check that the name round-trips through settings, that it clears when the tenant is emptied, and that the status line falls back to the uuid.